When the command-line converter runs under a file-size limit (ulimit -f) and an output grows past it, the whole process is killed silently, and the rest of the batch is lost. Instead, that one output should fail with a readable message, and the remaining inputs should still convert.

Today main sets the malloc thresholds and then parses the arguments. It leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and the default terminates the process. So nothing is printed, the summary line never appears, and a temporary file is probably left behind. If the signal is ignored, the same write returns EFBIG instead. The existing write-error path then reports it as "Le fichier dépasse la taille maximale autorisée" through the normal failure handling, which should also remove the temporary and keep the old output. A handler that records the event would add state for no gain. The errno already carries the information, so setting SIG_IGN early in main, with <csignal> included, is enough.

The test should run the converter under ulimit -f 32. The first input should be a noisy 300×300 bitmap whose PNG exceeds the limit, and the second a small one. The test should expect exit status 1 and exactly that message followed by "1 converti, 1 échec". It should also check that the old noise.png is untouched, that small.png exists, and that no ".vornelle-" temporary remains.